The agent never says which senders it accepts. When the allowed-senders file is missing, or is a link to a removed file, the port is silently open to anyone. The log should state, at every start, the accepted addresses and networks as written, or that any address is accepted.

Today the header keeps only the parsed networks in m_redes, with m_restringe and m_erro beside them. Nothing keeps the text the administrator wrote. So the server can only log when the list is invalid. It cannot report a valid list in the administrator's own notation, and it says nothing when there is no list at all. I want to keep each entry as written, alongside its network, and expose that list through a read-only accessor returning a const QStringList reference. That way the start-up log can join the entries with commas. I prefer this to rebuilding text from the stored networks and prefix bits, because a rebuilt address may not look like what the administrator typed, for example in IPv6 short forms.

The comment on DoArquivo also needs to say that a link pointing to a missing file counts as no list. The implementation should check QFileInfo(caminho).exists() instead of QFile's. Parsing must split on Unicode blanks too, such as a no-break space, or a pasted entry becomes one bad token. A test should pin down the Unicode-blank case. The new entries list should probably also be checked against its input.